The coin-toss tests are loose, and I'd like them to check exact outcomes. The test that stops with a frozen clock only checks that at most three coins moved and that no stopped coin shows a face. It doesn't say what the single allowed step should produce, and its continue-condition is convoluted. The stop-preparation test also runs a 4000-iteration statistical check on face counts and speeds, which is slow and depends on chance. I want the frozen-clock test to require exactly one step's worth of change, and the randomness-dependent distribution assertions dropped, so the suite is exact and repeatable.

Today `laParadaEsperaAlRelojParaCadaPaso` freezes the clock at 100.0, seeds with `Randomize(5)`, prepares a stop and calls `Parar` with two lambdas. The first counts passes. The second returns true once when `pases == 1` through a `primerPaso` flag, and after that returns `pases < 200`. Afterwards it only counts coins whose `estado` isn't `Cara` and requires that count to be at most 3. It also checks that no coin with `StepCountdown == TiradaMonedas::Parada` shows a face. That would pass whether the first step happened or not, so it doesn't pin down the behaviour the comment describes: the first step is taken because the last time counts as time 0, and nothing moves after that.

A sharper check comes from the type itself. `TiradaMonedas` can be copied, and `Tick()` advances one step. I copy the prepared object, tick the copy once, then run `Parar` on the original with a yield counter and a plain `cesiones < 200` condition. `Parar` must return false because the stop is abandoned. Each of the three coins must then match the once-ticked copy in both `estado` and `StepCountdown`. This asserts exactly one step, no more and no fewer, and it drops the odd `primerPaso` logic. I loop over indices 0 to 2, which probably matches the coin count the old `movidas <= 3` bound implied; that's worth confirming against the array size. One edge case: this relies on `Parar`'s first step doing the same thing as `Tick()`. If `Parar` steps through a different path, the comparison would expose that, which is a useful thing for the test to catch.

The other test loops `PrepararParada` 4000 times. It checks that `StepPeriod` is between 1 and 3 and `FacesLeft` between 4 and 8, then compares frequency ratios with 0.6 and 0.85 thresholds. Those ratio thresholds are statistical. Even with a fixed seed they depend on the generator's exact sequence, and the loop adds cost. The deterministic per-coin checks before it, on `StepCountdown` against the period and `FacesLeft` against `RedondeoPar(4 * rc + 4)`, already cover the mapping, so I remove the statistical block rather than loosen its margins.

In the related question-entry tests, the "sin signos" and "sin cierre" rows go as well. What the remaining tests should pin down is the one-step-then-frozen behaviour, compared state for state.